The header comments on the node-facing records say these records live "until the node is destroyed". That covers the input and output range records, the input and output range maps, the named input records, and HZM_NodeInfo along with everything it returns. But a node can be initialised again, and a plug-in that relies on the comments may keep pointers from an earlier init after a later one. The documented lifetimes should say that these records also end when the node is initialised again, so plug-in authors re-fetch them on every init.

Right now several comments in this header set the lifetime of runtime-owned records. HZM_Range says the record lives from init until the node is destroyed. HZM_InputRangeMap and HZM_OutputRangeMap are "valid until the node is destroyed". HZM_Input is valid until destroy, while its element pointers hold only for the call. HZM_NodeInfo says it and every record it returns stay valid until destroy. None of these mention a second init. A plug-in reading them literally could cache the map or range pointers from its first init and reuse them after the runtime initialises the node again. The runtime probably rebuilds those records at that point, so the comments promise more than it gives.

The fix is to state a tighter contract, not to make the runtime keep the old records alive across re-init. I add "or initialised again" to each of the five lifetime statements, so they all read the same and none is left with the looser wording. I reflow the HZM_Range comment so it stays tidy. The HZM_Input comment gets one longer line, which I accept. Element pointers keep their shorter lifetime: they still may change between calls and are asked for anew. Nothing in the structs changes, so the layout and the ABI stay the same.

Other places that describe these lifetimes may need the same wording, such as the init callback's own documentation or guides for plug-in writers. That still needs a look. Plug-in code in the project that keeps pointers across init should also be checked, so it refreshes them on each init. A useful test would call init twice on one node and check that the plug-in uses only the second set of maps and ranges.